The reasons the segmented engine gives for rejecting a segment ("its file holds no picture", frame-count or length mismatches) probably never reach the translation catalogue, so they show up untranslated. They should be extracted under the engine's own translation context, like its other strings, so translators see them and users get them in their own language.

At the top of the file there is a free helper, tr, that calls QCoreApplication::translate with the context "SegmentedEngine". judgeSegment uses it for its three reject messages. At runtime the lookup context looks right, but lupdate probably does not treat a bare tr() call outside a class as belonging to any context, so it skips these strings or files them wrongly. A free function named tr can also be confused with a class's own tr. The cleaner fix is to drop the helper and call SegmentedEngine::tr directly. That is the form lupdate understands, and it keeps the same context name. Keeping the helper and marking the strings with QT_TRANSLATE_NOOP would also work, but it puts two markers on every string for no gain.

I still need to check that SegmentedEngine really provides a static tr (through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS) and that its context is exactly "SegmentedEngine", with no namespace prefix. Otherwise existing translations stop matching. Any other calls to the helper in this file must switch over too, and the compiler will flag any I miss. The QCoreApplication include may then be unused. A test should check that judgeSegment still returns an empty string for a matching piece, and the right message with its numbers (lengths to three decimals) for each mismatch. Regenerating the .ts file should list these strings under SegmentedEngine.